The settings dialog's control ids are a loose set of integers, and Check() and Button() take any int. Tests and callers pass raw numbers like 1040 or 1061, which hide what they mean and accept wrong ids silently. Callers should name controls, and non-controls should be rejected at compile time.

Today CSettingsDlg declares an unnamed enum of plain int constants, and Check(int) and Button(int) accept any integer. Because of that, the tests call Check(1040) and Button(1004), and kAllBoxes is a bare list of numbers. Nothing links those numbers to the enum. The close box, 1004, is not in the enum at all. Cancel is listed out of numeric order, after RegionBox. I want a scoped enum class Control whose values stay the resource numbers. I will add CloseBox and move Cancel to sit by value. Check and Button will then take Control. The installer dialog will also look up its buttons by a Control type, so this matches it.

A scoped enum does not convert to int on its own, so the places that need the number must convert explicitly. In the dialog's source file, CheckBoxEntry and PageEntry change to hold Control, and a small Number() helper gives the int that CMinsButton's constructor and the check box object names still take. The values must not change, because object names and button ids are built from them. The tests switch to named controls, and streaming an id into a failure message needs a static_cast. The tests should still pin down the geometry, captions and per-page visibility by name. CloseBox must still find the close button.